The health route should report how many plate recognitions are in progress at the moment it answers. Today it gives model, quota and monitor details but nothing about load in flight. Callers such as the background launcher, or an operator checking a busy server, need that count to judge whether the server is working or idle.

Right now health_record builds the answer from the state's mmc counters, the quota left, and the monitor check when a detailed answer is asked for and a monitor exists. It has no sign of recognition activity. I want a running-recognitions count in the record. I'll take the key name from a shared server_health header, which other code can probably also use, rather than spell it out here. The value comes from recognitions_running(), which I expect routes.hpp to declare. The count goes in for both the detailed and public answers, because, unlike the monitor line, it is not under the detailed check. I still need to check that recognitions_running is declared in routes.hpp and does not block while the health route is answering.

The old models.hpp header is being renamed to model_names.hpp, so the include follows that rename. The app.hpp include gives way to routes.hpp. While I'm editing this file, uptime should use pyfmt::round instead of looking up the builtin round, matching the other callers of pyfmt. A test should check that the health answer carries the count key for both the public and the detailed answer, that the value is zero when the server is idle, and that uptime still rounds to two places.